Every modal window and message the main game window opens is its own overridable hook on the window: records, options, help, the board menu, the failed-save question, the two messages about wins that could not be recorded, and the settings warning. A test that needs to answer one must subclass the window and override that hook, and the list keeps growing. Each new message adds another hook. I want one replaceable point through which all of the window's dialogs, menus and messages pass. A test could then answer any of them in one place. A plain window should still show the real message boxes.

Right now the message side is a set of free functions here: AskCloseWithoutSaving, TellWinNotKept, TellSettingsNotKept, TellNoWayHome and AskCloseLosingWins. Two of them go through the shared AskClose helper and return whether to close anyway. The others show a warning or information box and return nothing. On the window side, CTesseloDlg wraps them, and the dialogs and board menu, in virtuals such as RunOptionDialog, RunHelpDialog, RunBoardMenu, OfferCloseWithoutSaving and OfferCloseLosingWins. The test window overrides each one separately. The text test even needs a SavingWindow subclass only to make the protected offers callable.

The root cause is that the testable seam sits on the window and is cut per message. Every new box means a new virtual, a new override in each test window, and often a `using` to expose it. The seams are also uneven. The help hook returns nothing and the options hook returns an int, and the messages carry different arguments: a Records::Failure, a count, a plain reason.

I'll replace all of this with a small Prompter interface. It has one virtual Run for any QDialog, which by default just calls exec. It has one Run for a QMenu at a point, which by default calls exec(at). It has one Ask that takes a parent and a Prompt describing the message: its kind, a reason, a file and a count. The default Ask is the old bodies gathered into a switch on the kind, with the texts and translation context unchanged. SaveFailed and WinsAtRisk return AskClose's answer. WinNotKept, SettingsNotKept and NoWayHome show their box, break, and fall through to return false. That gives the "tell" kinds a well-defined answer callers can ignore.

I could keep the virtuals on CTesseloDlg and only merge them, but then tests would still have to derive from the window. A separate object the window holds, set through SetPrompter, lets a test be both window and prompter, or neither. A plain CTesseloDlg probably keeps a default prompter, so Prompts().Ask on it opens the real box. The text test relies on that.

There are a few edge cases to handle. The count is a size_t, but Qt's plural form wants an int, so I convert it once at the top of Ask. The %1 in the records message is filled from prompt.file. WinNotKept now shows prompt.reason as its whole text. The caller therefore has to pass the full message, probably failure.Message(), and not just the bare reason. A single Run(QDialog&) means the test must tell dialogs apart with qobject_cast and fail on anything unexpected. The options test's own window has to re-expose the base Run overloads with `using Prompter::Run`, so the menu overload isn't hidden, and fall back to Prompter::Run for any dialog other than options.

Beyond this file, the header needs the Prompter and Prompt declarations in place of the old free functions. CTesseloDlg needs SetPrompter and Prompts(), and its call sites need to go through them. That covers the records, options and help dialogs, the board menu, the close path, the win recording and the settings save. The no-way-home notice presumably moves over too, which still needs a look. The test windows replace their per-hook overrides with Run and Ask. SavingWindow goes away. The tests should pin down several things. Each kind reaches Ask with the right reason, file and count. The failed-save answer still decides whether the window closes. The records dialog is still answered through Run. The real boxes from a plain window still render their texts whole.